When the user clicks Save with no file format selected, the window refuses before any dialog opens. That part is right, but the error box shows the generic failure message, which does not tell the user what to do. The box should ask them to choose a file format, in Swedish or English to match the window's language.

Today btnSaveClick checks FormatOfListIndex(cbFormat->currentIndex()). If there is no format, it calls ShowError with FailureMessage() and returns. The refusal happens early: no save dialog runs and nothing is written. The only problem is the wording, which is the same text used for real write failures and gives no hint of the cause. I'll keep the early return exactly as it is and change only the text. I'll pass ShowError a message picked with PickText(IsSwedish(), …): "Välj ett filformat." for Swedish and "Choose a file format." for English. Using PickText and IsSwedish matches how the rest of the window chooses its language, so I won't add a separate lookup.

The existing test, which only checked that a failure was reported, has to become stricter. It should check that exactly one box appears, that its text is the English request, and that its icon bits (style & 0xF0) equal MB_ICONERROR. The test should still check that no save dialog runs, that the cursor is never touched, and that nothing is written. A second test reopens the window in Swedish, clears the format, sets a size, clicks Save, and expects the Swedish text with no save dialog run.